The name string pool's hash table uses 16 bytes per slot, holding a hash, a length and a 64-bit offset. An image names hundreds of thousands of texts, and this table is live alongside the image's other tables when memory use is at its peak. The slot should be half that size. Lookups must still find exactly the text asked for, including a text that contains a 0 byte or is a prefix of another. If the pool ever grows past what a smaller offset can address, it should stop with a clear internal error instead of corrupting the table.

Today each Slot carries a 32-bit hash, a 32-bit length and a 64-bit offset, with kEmpty set to UINT64_MAX. offsetOf accepts a slot when its hash and length match and a memcmp against bytes_ agrees. prefetchText uses the same hash-and-length filter. Every stored text is followed by a 0 terminator, and zeroInside_ already records whether any stored text contains a 0 byte itself. In practice the length is redundant with the terminator, and a pool larger than 4 GiB is far from anything real. So I can drop the length, narrow the offset to 32 bits with kEmpty at UINT32_MAX, and get 8-byte slots, which also doubles kLineSlots.

Matching then goes into a holds() helper. It checks that offset plus the text's size stays below bytes_.size(), that the bytes compare equal, and that the byte just past them is the terminator. That last check rejects a stored text that is longer than the query. The remaining hole is a stored text that ends early while the query carries a 0 byte at that position, so the terminator looks like part of the query. When zeroInside_ is set, holds() also compares against storedLength(). That function reads a side map, zeroLengths_ (offset to length), which is filled only for texts that contain a 0 byte, and falls back to strlen for every other text. Because that map stays tiny, this beats keeping the length in every slot. clear() has to empty the map too.

When offsetOf appends a text, it first checks whether the new offset would reach kEmpty and raises internalFault if so. This needs the include of model/ircode.h. prefetchText now filters on the hash alone, which is fine because a stray touch is harmless. The empty text still works: the memcmp is skipped and the terminator is still checked.

Tests should cover looking up texts that are prefixes of stored ones and the reverse, such as "ab" and "a". They should store texts with embedded zeros, such as "a\0b" next to "a", plus a text that ends in 0, and check that each returns its own offset and that repeats return the same one. They should also cover the empty text, and reuse after clear().